Cancelling products at the till never sends production tickets to the kitchen: the spot where they should go out after the last item holds only a comment. The kitchen needs to hear of every cancelled item, including items already cancelled when a run stops early.

Right now sbtCancelarClick moves cdsProduto to its first row, starts a new troca and runs ExecutaItens. After that it only restores the filter and reloads the products. The comment about the tickets of v.Cancelados marks where dispatch belongs, but nothing is sent. If a run stops partway, the catch reloads the list and rethrows. The items already written to the database as cancelled then never reach the kitchen at all.

I will empty the ticket datasets once per run with RecriaTickets before the loop. On success I dispatch with the notice of the last cancelled row, and only when v.Cancelados is not empty. On an early stop I call DespachaAposParada. An itensFeitos flag keeps a failure thrown by DespachaTickets itself from dispatching a second time. The existing reload and rethrow stay as they are. Tests should pin down three cases: a full run sends once, a stop after some items still sends those items, and a dispatch failure sends nothing twice.